The printed PPP form shows lines for section rows that have nothing in them: the blank rows a new PPP gets, including one holding only an end date left by an earlier dismissal. Empty rows should be neither printed nor kept. A row with any content, such as an exam with only a description, must still print.

The editor's afterPost currently calls addBlankRows, which inserts one blank row into MOV_CAT, MOV_EXPOSICAO, MOV_EXAME, MOV_RESPONSAVEL and MOV_MEDICO when a PPP has none. The print reader then returns those rows as lines, so the form gets empty entries, and a stray DT_FINAL shows up as 31/12/2023. I am replacing the insert with removeEmptyRows, which deletes rows matching an emptiness condition when the PPP is saved. The print path should probably apply the same test, using the shared empty-section-row definition rather than its own. For that test to judge an exam row, it has to see every column a user can fill. The exam query in readSections reads the date, type, exam, nature and the six flags, but not DESCRICAO. If DESCRICAO is not read, an exam with only a description would look empty and be dropped, so I add x.DESCRICAO to that select.

Edge cases: an exam row whose six flags are all 'F' counts as empty. Exposure and doctor rows holding only a DT_FINAL count as empty. An exposure row with FATOR_RISCO set must survive. The test inserts each of these and checks three things: the CAT, exam, responsible and doctor details are empty, exactly one exposure with RUÍDO remains, and "31/12/2023" appears nowhere in the printed form.